Opening a KISS file or server log now runs on a thread of its own so the window stays responsive. The consistency tests in this file still assume that triggering an open command returns with the load finished. They check record counts, digipeater messages and the view straight away, so they may look before the load is done. Each test that opens or reloads a file should wait until the load has ended before it checks anything.

In this file the Load helper sets a fixed file chooser and triggers MnuOpenKISSFile. Several tests trigger the open commands directly: a cancelled chooser on MnuOpenKISSFile or MnuOpenServerLog, the "too many files" case that clicks Ok on a QMessageBox, and the cancel that loads the same selection again in ReloadingListsEachDigipeaterMessageOnce. Each one then reads state at once, for example RecordCount() or DigipeaterMessages(). Once the load is asynchronous, that read races the worker, and the window only learns the load has ended through its event loop. I could make the command block again, but that would undo the reason for threading. Fixed sleeps would be slow and flaky. So after every trigger I call WaitForLoad(), a fixture helper that probably pumps events until the form's LoadRunning() turns false, the same way the benchmark now waits. The same call also goes into the helpers and tests in the other test files.

Some edge cases need it to be safe. A cancelled chooser may start no new load, or may reload the old selection. The "too many files" path stops at a message box. The export tests also call it after commands that load nothing. So WaitForLoad must return at once when no load is running and must not hang. The tests should then confirm the settled state: zero records after an empty or cancelled load, and exactly two new digipeater lines after a reload. Tests that capture rows or status during a load should still see the in-between values.